The child-process test of AMI_Init checks its return value and the replayed impulse column, but not the msg text. Every line the utilities write into msg should have the form "X[NNN]: text". Lines a wrapped library writes itself should pass unchanged. Nothing guards that form today, so a stray bare line would go unnoticed.

Today the test's per-case check looks at o.replayed when the case replays, and nothing else about o.msg. I want a helper that splits msg into lines and expects each one to start with a level letter from "FEWICMD " (including the blank). That letter is followed by '[', then three or four digits, since the utilities' numbers have four, and then "]: ". The line must be at least 7 characters long. The helper takes an optional list of foreign lines to skip, because a wrapped library writes its own lines into msg and we pass those on untouched. The existing call site passes none for now.

TLogger is gaining hasLineForm, but I would rather not lean on it here. That predicate seems to defer to hasCatalogueForm, and calling it would probably let the test share any mistake in it. An independent check in the test pins the form itself. The failure message should quote the offending line.